The decision benchmark only times the computer at levels 1 to 3 and calls the plain search directly. Now that a deeper level 4 exists, it is never timed, and a change in how it decides would not show up in the signature. The benchmark should cover every level, including the new deepest one, and go through the same entry point the game uses.

Today BM_ComputerDecision calls searchComputerMove on each fixed position, and registerBenchmarks asks for DenseRange(1, 3), so only the three original levels are exercised. With a deeper search added at level 4, that call probably does not dispatch to it at all. So even if I widened the range, level 4 would just repeat the shallow search and the timings and signature would say nothing about it. I point the loop at decideComputerMove, which the diagnostic tool also switches to, so both measure the same choice the game makes at each level.

For the upper bound I use kDeepLevel from computer/DeepSearch.h rather than a literal 4. That keeps the benchmark in step with the level check elsewhere if the top level ever moves. Outcomes and BestScore stay under DoNotOptimize as before, and the header comment now names the new entry point. Still to confirm: levels 1–3 give the same signature as before through the new call, and level 4 adds new entries whose timing is meaningful.